Splitting an expression into its evolution, variant and change parts costs more than it should. Each subtree is classified again for every node the split looks at, and ungrouping clones each stored subtree even for its final use. The result must stay the same while doing less work.

Right now `familiesOf` calls `classifier.classify` on a node ref. `Create` does this for the root and for each child of an or. `appendChildren` also takes the classifier, so it probably classifies its children the same way. Each call likely walks that subtree again. I'll instead classify once with `getClassificationIndex` over the final tree. That fills a map from node pointer to its index set. `familiesOf` then only looks up the node and converts the set through `convertClassificationSetToObject`. So the header's `appendChildren` takes the map, and the forward declaration of the classifier gives way to `KuvInMapVal`. The map is keyed on node addresses. It has to be built after the tree is final, and the nodes must not be destroyed while the split runs. Moving children out of an or keeps them alive. A missing entry returns an error rather than a crash.

In `ungroupLeaf`, the last leaf of a group can take the stored subtree instead of a clone. It then has to be removed from `m_subtrees`, or it would be owned twice. I still need to check that `getLeaves` shrinks as leaves are ungrouped, so that a length of 1 really marks the last one. A true or false leaf leaves the subtree stored, as it does now. Tests should check that splits give the same output as before. They should cover several or-children and groups, a negated last leaf, and a group whose last leaf reduces to true or false.